Every answered order costs the spool two more syncs on the answer path: the answer goes to a temporary file, is fsync'ed and renamed, and then the folder is fsync'ed. On slow disks this puts a delay into each reply the broker waits for. The answer path should need only one sync per answer, with the same crash guarantees as today: after a crash or power loss an order has a whole answer or none, and it is published again or treated as interrupted. Spool folders written by the current version must still load.

Today writeFileAtomically handles both the order and the answer. It writes to N.tmp, fsyncs, renames, and then syncDir fsyncs the folder. An order also gets a folder sync after the rename of N.order to N.run. So the answer alone costs a file fsync and a folder fsync, and the folder sync is only there because the answer arrives under a new name. If the answer's file name were already durable, syncing the file's data would be enough.

The idea is to create an empty N.out beside N.order when the order arrives. The folder sync we already do for N.order then makes N.out's name durable as well. When the answer is ready, I write it into that existing N.out and fsync only its data. An in-place write has no rename to make it all-or-nothing, so a crash can leave part of an answer behind. For that reason the answer gets a trailer: a fixed mark, the length, and a digest (receiptDigest with an empty topic), each 8 bytes little-endian. answerOf accepts the file only when the trailer is whole and its length and digest match the bytes before it. Anything else counts as no answer. I prefer this to keeping the rename and dropping only the folder sync, because that would leave the answer's name in doubt after a power loss. A separate journal file would be a second file to keep in step.

The bookkeeping changes in these places. listFolder has to report which orders have an N.out. takeAnswerFiles marks the orders whose N.out holds a whole answer as answered, and deletes the N.out of orders that no longer exist. An N.out with an answer becomes the order's record, so N.run and N.row are removed once it is written. N.ans stays readable for orders received by the older version, and is also the fallback when N.out could not be created at arrival. writeAnswerInPlace has to empty the file again if the write or the sync fails, so a half answer does not sit around until the next open. The write loop moves into writeAll so both writers share it. The comment at the top of the file, which describes each file's life and the syncs, has to be rewritten to match. Whether maxBytes should count the trailer still needs a look.

The edge cases. An N.run with an empty or torn N.out is interrupted, as before. An N.order with an empty N.out still waits to run. An N.out whose order files are gone is deleted. An answer whose own text happens to end in bytes that look like a trailer is still safe, because the check reads the trailer from the file's last 24 bytes and compares the length against everything before it.

Tests should cover the following. Reopen after writing an answer in place: it is published again. Truncate N.out at several offsets, and also corrupt a digest byte: the order is interrupted, not answered. Load a folder holding only N.ans next to N.run, as the current version leaves it. Make N.out fail at arrival: the answer must still be stored through N.ans. Leave an orphan N.out: it is removed at open.